Several screens that paint card lists (campaigns, workflows, the pipeline columns) each carry their own private copies of the same painting helpers: a colour-with-alpha tint, a sized/bold font builder, and a function that recomputes where the card delegate places a card's body. The copies are identical today, but the body-rect one duplicates geometry that really belongs to the card delegate, so a change to card margins or padding would silently make hit-testing of in-card buttons drift from what is drawn. I want one shared home for these helpers, with the delegate as the single source of truth for card and body geometry.

Right now this screen defines three file-local helpers near the top. `tint` copies a QColor and sets its alpha. `sized` copies a font, sets a pixel size and optionally bold. `cardBody` takes an item rect, insets it by 12.5 horizontally and by half of `CardDelegate::kGap` plus 0.5 vertically, aligns it, then insets again by `kPadding` and by `kPadding / 2 + 2`. That last function reproduces arithmetic that `CardDelegate::paint` does inline. `menuButtonRect` depends on it to find the kebab button inside a card for the event filter. The workflows screen holds its own copies of the same code, and the pipeline screen holds copies of `tint` and `cardBody`.

The real risk is `cardBody`. The body rect passed to `_paintBody` is where the menu button is drawn. The rect from `menuButtonRect` is where clicks are tested. These two only agree because two pieces of code happen to match. If anyone changes the card margins in the delegate, the screens keep testing the old geometry. The fix is to make the delegate expose the geometry it uses itself. A static `CardDelegate::cardRect` gives the fractional card outline, and a static `CardDelegate::bodyRect` gives the padded body. The delegate's `paint` then calls those helpers instead of doing the arithmetic inline, so drawing and hit-testing share one implementation by construction. I keep `cardRect` returning QRectF because `paint` needs the half-pixel values for the antialiased rounded path, and only the body and the clip rect are aligned to integers.

For `tint` and `sized` there is no owner class, so they go into a small shared header, `shared/controls/Painting.h`, under a `Paint` namespace. I call the font one `Paint::font` because that is clearer at call sites than `sized`. I considered putting them in the theme code, but they are painter utilities, not palette data. A namespace keeps them from colliding with locals like the pipeline screen's `boldFont`. I leave `boldFont` alone for now, since its default pixel size of -1 means "keep the base size", which the shared helper doesn't model.

In this file, every `tint(...)` becomes `Paint::tint(...)` and every `sized(...)` becomes `Paint::font(...)`. That covers the pill painter, both row painters, the stat tile, and the status pill's `setFixedSize` measurement. That measurement must keep using the same 11px bold font as its `paintEvent`, or the pill will be clipped. `menuButtonRect` switches to `CardDelegate::bodyRect`. The workflows and pipeline screens get the same treatment, and the pipeline's `moveButtonRect` uses `bodyRect` as well.

There are edge cases to watch. `bodyRect` must produce exactly what the old `cardBody` did, including the `toAlignedRect()` call placed before the integer padding. Otherwise the buttons shift by a pixel. `kPadding / 2` stays integer division, as before. The shared `font` helper has to default bold to false so the two-argument calls keep their current meaning.

A test should check that `CardDelegate::bodyRect` equals the body rect the delegate hands to its paint callback for a few item rects. Those should include odd heights and odd widths, where half-pixel rounding matters. The test should also check that a click at the centre of `menuButtonRect(row)` lands on the drawn menu button. A trivial check that `Paint::tint` preserves RGB and sets only alpha is cheap to add too.